If the capture folder, or the recording file itself, is deleted while a recording runs, for example from a file manager, the recording is silently lost. The writer should put the finished file back under its name and the user should be told afterwards whether this worked.

Today this file only tracks the current recording's status (file, writing, level) behind one mutex. The writer reports start, level, write failure and end, and nothing can say that the file or its folder vanished underneath it. The writer side will keep the file by a descriptor of its own and restore it when the recording ends. It needs a place to leave the outcome: the file, whether the whole folder was gone, and whether it was kept. The dialog reads that outcome later, after the handler that ended the recording has returned, so a suspend never waits on a message box.

I store one optional notice under the existing statusMutex and hand it out with a take that exchanges it for nullopt, so it is told exactly once. A callback is the alternative, but it would run on a media thread and tie the writer to the UI. A newer notice simply replaces an older one. The test should remove the folder, then only the file, then the folder with a file blocking its re-creation. Each case should yield one notice with the right fields, and a second take should find nothing. A recording nobody disturbed should leave no notice.